Most entry points that act on a logged-in user start with the same gate: the call must be allowed to run, the user handle must name a live login, that login must pass its fault checks, and its device must be online. Today that sequence is written out again in each find, playback, download, live-view, voice, channel-query and reboot function. One file already keeps its own private copy of the check, but nobody else can use it. I want one shared gate that every such entry point uses, so they cannot drift apart, while each keeps returning 0 with the same error it records today.

Each of these functions in this file opens the same way. VODREL_FindFileByEvent, VODREL_FindFileBySmart, VODREL_FindFile, VODREL_PlayBackByName, VODREL_PlayBackByTime, VODREL_GetFileByTime and VODREL_GetFileByName all build a Call, return 0 if c.Ready() fails, and fetch the login with c.Login(userHandle). They then return 0 unless the login is non-null, c.Faults(login->device.get(), login->id) passes and c.Online(*login->device) passes. Only after that do they check their own arguments, such as a null condition or info pointer. The live-view, voice, channel-list and reboot entry points elsewhere repeat the same lines.

Another file already has exactly this sequence as a small function, OnlineLogin(Call&, void*), next to WriteSize and ValidPlanTime. It is local to that file, which is probably why the other files copied the lines out by hand. The copies are identical now, but any future change to the gate, such as another check or a different order, would have to be made in every place, and missing one would give one API a different admission rule.

I will move OnlineLogin out of that file and define it beside CheckStop and StopHandle, which are the shared helpers every entry point file already relies on. I will declare it in the header under the CheckStop declaration, with a comment saying it returns null and records the failure on the call. The local definition has to go at the same time, otherwise the two functions would collide or one would shadow the other. I am not adding a new helper, and I am not writing a macro or putting the check inside Call. That keeps the check a plain function that takes the caller's Call, so the error is still recorded on that call and named after the function being called. Each caller keeps its own `if (!login) return 0;`, because the return types differ. Most return long long handles and some return int, and 0 is the failure value in both cases.

The order has to stay exactly as it is. Ready comes before Login, Login before Faults, and Faults before Online, and the short-circuit means a null login never has its device dereferenced. The helper keeps that chain word for word. Each function's own checks, such as the null condition or info pointer here, the count and channels check in QueryVideoChlDetailList, the admin check in Reboot and the FindChannel lookups, still run after the gate. So the order in which errors are reported does not change. The result is still held in a const std::shared_ptr<Handle>, so the code that follows is unaffected.

Besides this file, the device and query file (QueryVideoChlDetailList, Reboot) and the live-view file (GetStreamUrl, RealPlayByUrl, RealPlay, MakeKeyFrame, StartVoiceCom) get the same replacement. I should search the whole project for any remaining copy of the sequence and convert it too. I also need to confirm that each of these files includes the header that now declares the helper.

A test should pin down that every converted entry point still returns 0, and still records the same error, in four cases: when the call is not ready, when the user handle is unknown or logged out, when a fault is injected for that device or login, and when the device is offline. It should also check that a valid online login still reaches the argument checks, for example that a null condition is reported as before. That shows the gate neither swallows nor reorders those errors.